The graphics input ops have no drag-box operation: a script running in a window cannot show a rubber-band box and wait for the user to let go of the mouse. The interpreter should support a drag-box op that shows the box and suspends the calling window until the release, then resumes it. It also needs test coverage, including a stray second release that resumes nothing.

Today the opcode table in the graphics input tests knows ABORT, SELECT_GEOMETRY and BUTTON_BOX, but there is no drag-box op, and opcode 85 is probably not dispatched to anything. I need the interpreter to handle a drag-box op that creates or shows a "DragBox" window. That window should also be reachable by numeric id 3 through UIWindow::get_window, so existing lookups by number still work. The op then suspends the calling window the same way the other waiting ops do: after the op, the window's done variable must still be 0. When the mouse is released, the box hides and the waiting window resumes, so the assignment it was blocked on runs. I'd rather reuse the existing waiting/resume machinery than invent a separate callback path, because button-box and geometry selection already park a window on input.

The edge case is a release that arrives when no drag is in progress. It should be ignored quietly, neither resuming anything twice nor exiting. The test should pin down several things: done stays 0 while the box shows, and the box is found by name and by id 3. After the release, the box is hidden and done becomes 1, and a second release leaves done at 1. The fixture also needs drag_box_shown and release_drag_box helpers.